An operation that hits an unexpected exception (anything but a port error) leaves the program stuck: `fleg` stays set, the progress bar and note stay up, and nothing tells the operator. It should end like a port error does, with a message naming the operation.

Today only `ErrorePorta` has a defined ending. Any other exception thrown inside Connetti, Programma, the factory load or the test transmission escapes the coroutine with the busy state still set. I want one wrapper, `custodita`, that the window puts around each button's task. It rethrows port errors untouched, because the operations already report those in the port's words. Anything else gets a `qCritical` line, then `fleg` back to 0, the progress bar and note hidden, and a message that names the operation. I prefer this to a try/catch in every operation: the window already knows the button's name, and a single wrapper can't be forgotten. The test should throw from the first window call in each of the four operations and check the stderr line, the single message, `fleg` at 0, the hidden progress bar, and that the next operation still starts.

While I'm reorganizing, I'm moving `leggi_blocco` and `mostra_lettura` out of this exchange header into a header of their own about reads. That header includes this one, so the remaining declarations here, such as `leggi_finche_attendibile` and the write, stay put. The read-keeping side shifts too: `memorizza` becomes `conserva`, which also stores the read as `b.letti`. Every file that calls the two moved functions probably needs a look to be sure it includes the new header.